The job poller only looks at submitted batches. Once none are left waiting, its timed checks go quiet, even while the library's batch clean-up jobs are still pending. Those clean-ups need to be checked in the same pass and logged. While any of them still waits, the timed polling has to keep running.

Right now JobPoller::check takes the try-lock on checking_. It skips a timed check when lastFoundWaiting_ is false, and otherwise runs pollSubmittedBatches. It then stores report.foundWaiting as the flag that decides whether later timed checks happen. A pending clean-up does not count toward that flag. So after the last batch finishes, the timer stops and the clean-ups are never looked at again. I don't want the poller to learn about clean-up jobs directly. Instead it takes an optional callable that receives the working folder and returns whether anything waits plus the log entries. It defaults to empty so existing callers still compile. The callable runs after the batch poll, under the same lock, so it never overlaps. Its foundWaiting is ORed into the report and its logs are appended after the batch logs.

The caller that owns the clean-ups still has to pass the callable in. Tests should pin these behaviours. When no batch waits but the other check reports waiting, the next timed check runs and does not return nullopt. When neither waits, timed checks are skipped. The other check's logs follow the batch logs in order. An empty callable behaves exactly as before.